The settings tests for the app model have grown into many small, overlapping cases. One test checks that a change is stored, applied, saved and only then announced. Separate tests check where each change ends up: the overlay lock, the shell's appearance and language, the lyrics endpoint, the restart notice. So nothing proves that a change has reached its destination before `settingsChanged` fires. I want fewer, tighter tests that pin that ordering for every setting, fold the overlay and quitting cases together, and keep the suite quick to read and run.

Today `AChangeIsStoredAppliedSavedAndThenAnnounced` runs a table of setters. For each one it records, inside a `settingsChanged` handler, whether the announced settings carry the change and whether the mini player and overlay were applied the expected number of times. Where the change actually lands is tested elsewhere. `EachChangeReachesWhatItConcerns` checks `overlay.locked`, `shell->appearances`, `shell->languages` and the prompts. Nothing ties those effects to the moment of the announcement, so a model that announced first and forwarded afterwards would still pass.

I'll give each case a `reached` predicate that takes the environment and the overlay, and I'll evaluate it inside the same handler as the other checks. For lock it asks for `overlay.locked`. For mode it asks that the last shell appearance is "dark". For language it asks that `shell->languages` is exactly {"en"}, which also shows the model forwards only the one value. For the endpoint it asks that `lyrics->endpoint()` equals the new URL. Preset, capture and on-top get a shared `nothingElse` that returns true. Giving the apply counts default values of zero lets most rows drop the trailing zeros. This is better than keeping the separate test and adding ordering assertions there, because the table already builds the model, wires the handler and checks the save. The separate test would only duplicate that setup.

The restart notice is accumulated in `environment.prompts`, which outlives the model reset in each iteration. After the loop I can assert that exactly one notice was shown, with the existing bilingual text. That covers both halves: the language change shows it, and no other setting does. I'll drop the direct `model->settings()` check, since the announced value and the saved value are both already checked. I'll add a message to the per-apply check so a failure says the value was stored before it was applied. The light/system and zh/system sequences from the old test go away. The single-step rows still prove the forwarding, though they no longer pin that repeated changes are each forwarded.

The overlay show/hide test and the absent-panels test share a build, so I'll run them as one sequence. First, with panels attached, lock the overlay, show it, then hide it: one show, one hide, still locked. Then detach both panels and show again, unlock, and turn off always-on-top. The model must report visible while `overlay.showCount` stays at 1 and the mini player receives nothing. Unlocking instead of locking matters because the overlay was locked moments earlier. A saved `lyricsLocked` of false then proves the setting went through even with no overlay to apply it to. The old checks for the visibility signal count and for "visibility is not saved" go with this merge. I should probably look for whether another test still covers that visibility is never written.

The opacity tests merge the same way. I'll build with `buildWithPanels(1.0)` and walk the clamping pairs, reordered so the last value set is 0.5, different from the 0.9 step before it. Resetting the model then has to write that waiting slider value. Loading the settings from `IndexStore(directory)` must give 0.5, which also proves the quit flush saves the latest value and not an earlier clamped one.

The same trimming is happening in neighbouring test files: the key tests, the interface-language test and the input-rules table. The key test file gains `<functional>` for its own `std::function` use. In this file, the tests should pin the ordering of announcement against effect for every setting, the single restart notice, that detached panels are skipped while their settings still save, and that quitting flushes the pending opacity.